When a self-diagnosis test finishes, the servo may answer the torque-off or the factory reset with a status error such as Access Error and do nothing. On the Modbus link a refused write is already treated as a failure. On the native protocol both the refusal of the torque-off and the refusal of the reset are counted as success. The finish step then reports that it worked while the servo was never restored. The refusal should fail the finish and log that the servo did not take it.

Today writeItem has two paths. On Modbus it calls writeByWidth with an error out-parameter and turns a COMM_OK result into -1 when modbus->isRefusedRead(error) says the device refused. On the native link it goes through a switch on it->length that calls write1ByteTxRx, write2ByteTxRx or write4ByteTxRx, and it never looks at the status byte. finishTest calls reset(id) and keeps only its return code. For reset, the device's error byte comes only with the completion signal, so that byte is also lost.

For writeItem I want one path. QvxSelfDiagnosis itself is a QvxComm, so I pick the link, `modbus` or `this`, and call writeByWidth on it for both. Then I decide what counts as a refusal by link: isRefusedRead on Modbus, hasStatusError(error, version()) on native. That removes the duplicated width switch and keeps the refusal rule in one spot. For reset I need the error byte from the resetCompleted signal. DeviceCore::withCompletion already connects to the signal, runs the command and disconnects, so I move that into a shared withDeviceError helper. The DeviceCompletion alias moves to a shared header, and both places use them. The rejected option is to copy the connect and disconnect into finishTest, but then two copies would drift apart. A refused reset becomes failure -1. The torque-off write still runs afterwards, and the first failure is the one kept.

A test should drive both refusal paths with status error 0x07. One case refuses the torque-off write at address 0x40 without a reset. The other refuses the factory reset instruction 0x06 with reset on. For each case the test should expect the last event to be "finish_failed" and exactly one "Finish failed: ID 1 did not take" log line.